When the settings store cannot be opened, the program moves the user's settings file aside and starts afresh, whatever the reason. A file that is merely locked by another program, write-protected, or on a full disk gets renamed, and its journal is deleted, which can ruin the kept copy. Only a file that truly is not a settings database, or is corrupt, should be moved aside, and its journal should be kept with it. In every other case the file should stay untouched, this run should still start from the user's settings where they can be read, and the user should be told.

Today `open()` treats every failure the same way. If `sqlite3_open_v2` fails, or `prepareSchema` throws a `StoreError`, it calls `moveAside`. That renames the file to a `.unreadable-` name with a timestamp and removes any `-journal`, `-wal` and `-shm` beside it. It then tries a fresh file, and as a last resort an empty `:memory:` store. `StoreError` carries only a message and a `missing` flag, so there is nothing to tell a lock from a broken file. `prepareSchema` sets a 10-second busy timeout and runs `CREATE TABLE IF NOT EXISTS` and `PRAGMA quick_check`. If another program holds a write lock past that timeout, the exec fails with a busy error, and we rename a perfectly good file. Deleting the journal is worse. A hot rollback journal is what SQLite needs to undo a crashed transaction, so throwing it away can leave the kept copy inconsistent.

The fix starts with giving `StoreError` SQLite's extended result code. I'll take it from `sqlite3_extended_errcode` in `exec`, `fail` and the open path, and pass it through in `refusedWrite`. A `quick_check` result other than "ok" gets `SQLITE_CORRUPT`. The constructor's second parameter becomes the code, so the two "nothing to delete" throws in `deleteSection` and `deleteKey` must now pass `0, true`. With the code in hand, a small check on the primary code (`code & 0xff`) treats only `SQLITE_NOTADB` and `SQLITE_CORRUPT` as "not a store". Those are the only cases where moving the file aside is justified.

`open()` will then have three outcomes, built on an `openFile` helper that closes any earlier handle, opens the file, prepares the schema, and returns the error or `SQLITE_OK`. First, if the open succeeds but `sqlite3_db_readonly` reports the database read-only, I leave the file and say so. SQLite quietly falls back to read-only on a write-protected file, and the failure would otherwise only show at the first save. Second, if the file is not a store, it goes aside and I retry once on a fresh file. Third, for anything else I leave the file alone and put SQLite's message in the notice. Whenever the result is not a writable file, I fall back to an in-memory store and append the existing "cannot be written … until Quorvane ends" line. I'd rather have one `open` with explicit branches than keep the try/catch fallthrough, which is exactly what hid the distinction.

The in-memory store should not start empty when the file is only read-only or refused. I'll open the file with `SQLITE_OPEN_READONLY` and copy it into memory using the backup API, then run `prepareSchema`. If that copy is not a usable store, I discard it and start empty. A lock, or a journal that cannot be rolled back, may leave the copy empty too, which is acceptable. After a move-aside whose fresh file still cannot be used, the copy source is cleared, because the original path no longer holds the user's data.

`moveAside` changes to rename the companions next to the kept copy (`aside` plus the suffix) instead of deleting them, and only when the main file actually moved. That way a hot journal still applies when someone opens the kept copy, and the fresh store never picks up a journal left by a different database. The hard-coded 10000 becomes a module value with a static `setBusyTimeout`, so tests don't wait ten seconds on a lock. The text conversion in `fromUtf8` should go through the shared `text::fromUtf8Data`, probably so stored bytes decode the same way as elsewhere.

Tests should pin down several cases. With another connection holding the write lock and a short timeout, the file must stay byte-identical and not be renamed, the notice must say it cannot be used now, and the run's settings should start from the file's contents where they can be read. A write-protected file must stay in place, its settings readable, with the read-only notice. A garbage file and a corrupt one must be moved aside with their journals, and a fresh store must work. A file with a hot journal must have that journal end up beside the kept copy.